The test suite, starting with the demo store tests, only builds on POSIX systems. The tests call getpid, localtime_r and timegm directly and include unistd.h, so they do not compile on Windows. The tests should build and run there too. They should keep the same behaviour: per-process temporary folder names, and today's local date expressed as a day number counted from 1899.

The demo store fixture names its scratch folder with ::getpid() from unistd.h. local_today() converts the current time to a local calendar with localtime_r, keeps year, month and day, and turns that midnight back into seconds with timegm before scaling to days since 1899. All three calls are POSIX-only. Windows has _getpid, localtime_s and _mkgmtime instead. The same pattern repeats across many test files: scratch folders in the packet, bill, lookup export and report tests, and a setenv/unsetenv ScopedEnvironment in the host services tests. Patching each file with its own #ifdef would scatter the platform differences everywhere.

So I'll put them behind one shared test support header. It gives the process id as text, a local calendar breakdown, a UTC moment from a calendar, and environment helpers. The test files then include only that header. The product code is being moved onto platform/format and platform/fs helpers in the same effort, and the tests follow the same idea. Two things must stay unchanged. local_today() must still zero the time fields, because midnight_utc is value-initialised, so the day number is a whole day. The folder names must still be unique per process, so parallel test runs don't collide. The existing tests already check both the date stamp and the rebuild behaviour, so they only need to keep passing on both platforms.